The financial statements (balance sheet, income statement and the statement that ends in a grand total row) are still computed with floating-point numbers. Opening and closing balances are rounded to cents at some steps but not at others. The balance check only passes within a small tolerance. Grand totals are built by adding parsed doubles. This can leave statements a cent off from the ledgers, or call a sheet balanced when it is not. Statement amounts should be exact to the cent and match the balances the ledgers and period-end carry-forward produce, and the balance check should be exact.

Today the statement engine reads grouped debit and credit sums from 凭证 and 结账 as doubles into a local Sums struct. It decides each account's side with its own isDebitNatured and isCreditNatured over the category names. For the balance sheet it computes start and end with a sign factor and formatting::roundToCents, but yearStart is taken from the opening totals without rounding. Formula cells are summed in long double and cast back. The income statement treats a first figure as zero through formatting::isZero. The balanced check parses both cells and accepts any difference up to formatting::kEpsilon. The grand total adds numberOf for each non-subtotal row.

The root problem is that money moves through binary floating point, and rounding happens at scattered points. The category-to-side rule is also copied here, and carry-forward has its own copy. PeriodBalances already owns sideOf and Totals, and it is moving to Money, with balance and carry returning optional<Money>. So the cleanest step is to drop the local Sums and side helpers and call PeriodBalances::sideOf, balance and carry. That makes start, end and yearStart follow exactly the rule the ledgers use. I considered keeping doubles and adding roundToCents in the places it is missing, but that keeps the epsilon comparisons and keeps the copied rule, so it doesn't fix the cause.

Concretely, groupedSums should return Totals and build them with Money::fromStored. plainSum and incomeAndExpenses should accumulate Money instead of long double. combine should take and return Money, keeping its rule: subtract when both income and expenses are non-zero, otherwise add when the formula has at most 20 characters and subtract when it is longer. The isZero checks become Money::isZero, which is exact, so a first figure that is non-zero by less than a cent is no longer skipped. The write lambda takes optional<Money>. numberOf becomes an amountOf that uses Money::parse and falls back to zero. The balanced comparison should compare the parsed values exactly, and should still fall back to comparing text when either cell fails to parse.

Several edge cases should carry over unchanged. Accounts whose category has no side get nullopt for start, end and yearStart, so those cells stay empty, just as before. An empty formula still yields nullopt from plainSum. Subtotal rows ending in 合计 stay out of the grand total. Unparseable cells count as zero there. The cash-flow working rows become Money differences of debit minus credit.

Other code has to change along with this. WorkingRow's values need to become optional<Money> in the header, and formatting::groupedAmount needs an overload that takes Money. The <cmath> include goes away and the PeriodBalances header comes in. Any other caller that reads WorkingRow values as doubles probably needs a look, and so do the statement views and exports.

A test should build a set of vouchers whose amounts, such as tenths and hundredths, drift in floating point. It should then check that the balance sheet's end balances are start plus movement to the cent, that the sheet reports balanced only when the totals are exactly equal, and that a one-cent difference is reported as unbalanced. It should also cover a category with no side staying blank, the income statement's fallback to the second figure when the first is zero, and the grand total skipping 合计 rows.